When I save a tree that has never been saved, the save dialog fills its file-name box with the literal text "*.dryx". Opening a tree does the same. That is a pattern, not a name. A user who just presses Save gets a file called "*.dryx", or has to clear the box first. The dialog's filter already shows "tree-file (*.dryx)", and a saved name without an extension still gets ".dryx" appended. So the box should stay empty when there is no real name to offer, and should never hold a wildcard pattern. The tests should expect this.

Today the menu tests record every file question the program asks. Those tests pin the current behaviour: `speichernHaengtEndungAn` expects the first save question to carry `Dateiname` equal to "*.dryx", with the filter "tree-file (*.dryx)". `speichernUndLaden` expects the load question, asked after a save, to carry "*.dryx" as well. The wildcard is being used as a default name. A real file dialog shows that text in the name field, where it reads as an odd file name rather than as a hint.

I don't need the name field to express the file type. The filter string already restricts the listing to *.dryx. `speichernUndLaden` shows that a bare name still ends up saved with the extension appended: the answer `t.Pfad("Tree")` leads to a file that `QFile::exists` finds as tree.dryx. So the fix on the program side is to pass an empty name, or the document's real name if it has one, and never a pattern. The tests then expect an empty `QString()` both for a fresh tree's save question and for the load question. I'll add a short comment in the save test saying that a new tree has nothing to offer and that a pattern is never offered.

The edge case I want to think through is a tree that already has a name, because it was loaded or saved before. The save dialog could reasonably offer that name. The comment is phrased to leave room for that, and I'll check how the save path decides what to propose. The load question in `speichernUndLaden` comes right after the tree was saved as tree.dryx, and I still expect it to be empty there. So I'm pinning down that opening does not propose the current document's file as a name. That seems right: you open something else, not the file you are already editing. The filter is unchanged in both cases, and the `Speichern` flag still tells the two questions apart.

At the same time the main window type is being renamed from `TForm1` to `Hauptfenster`. Its tab widget goes from `PageControl1` to `Seiten`, and its side panel from `Panel1` to `Bedienfeld`. Those generic names say nothing about what the objects are. Every test that binds `TForm1& f = t.F()` has to bind a `Hauptfenster&` instead. In this file that means `speichernUndLaden`, `ueberschreibenNurNachJa`, `abbrechenAendertNichts`, `texturLadenUndTrimmen`, the texture, leaf-object and deletion tests, and `grossgeschriebeneTexturUeberlebtSpeichernUndLaden`. `texturLadenUndTrimmen` switches to the second page through the tab widget, so it uses `Seiten->setCurrentIndex(1)` before clicking `ButtonGitter` and `ButtonTrimm`.

The other test files need the same rename, including the panel test that walks every page and every control of the side panel. The typing tests there also change. Typed text now applies after a pause in typing, so their helper waits until the window reports nothing pending, and the expected rebuild counts drop. Those are separate concerns from the dialog name, but they have to land together because they all touch the renamed window type.

For the tests, what matters is that the first save of a new tree offers an empty name and the expected filter. The file still appears with its extension, and no message is raised. Loading back must also offer an empty name and keep the not-saving flag. The rename is mechanical, so the existing assertions on edits, buttons and menu actions should pass unchanged once the type and member names match.